Several exFAT reader sources and a test helper have statements that run past the project's line-length limit. The formatter flags them, so diffs are noisier than they need to be. These spots should be rewrapped to the standard width, with no change in behaviour.

In ReadExfatBitmap, the statement that computes how many bytes to OR into the bitmap takes the minimum of got times bytesPerSector and wanted minus done. It is split across two lines with the second argument aligned under the opening parenthesis. That is not the layout the formatter produces here. It prefers to break after the equals sign and keep the whole std::min call on one continuation line. I am rewrapping only that one statement. The arithmetic, the cast to uint64_t and the clamp to wanted minus done stay exactly as they are.

The same kind of reflow is needed in the directory walk, the slot window, the deep tree writer and the test card helper, where long lines overflow. Each of those is also whitespace-only. There is no real logic to test. The existing bitmap and directory tests should still pass unchanged, and running the formatter check over the tree should report nothing.